While a read or write to the radio is running, a window's editing controls still accept edits. An edit made during a write can reach the radio only partly, because some rows have already been sent. An edit made during a read is silently overwritten when the read finishes. This also happens when the transfer belongs to another window, such as a whole-radio read or write that covers this window's rows.

The controls that edit the rows should be locked for as long as any transfer touching those rows runs. Once it has ended for good, they should come back as they were. Default, Clear and file loading should wait or refuse under the same condition.

Today nothing tells a window when a transfer starts or ends. The engine's constructor connects the timers and the comm callbacks straight to Timer1_Timer, Timer2_Timer, Timer3_Timer, MSC_OnComm and Port_Lost. The only way to know the state is to ask Busy(), or the static Any_Busy, which scans Engines(). The windows check their own Busy() inside Command_def_Click and in Timer4's file requests. That misses transfers run by other windows, and it cannot drive enabling or disabling of controls. Locking needs a push notification, and it has to cover every engine, not just the window's own.

I'll add one process-wide hub, a static Link_Busy_Hub returned by Busy_Hub(), with a single Changed signal. A window connects once and re-evaluates. The alternative, a per-engine signal, would make each window track every engine as it is created and destroyed. Polling on a timer would lag behind the real state and waste work. To raise Changed at the right moments, I'll use a small RAII Busy_Watch. It records Live_Busy(), meaning !dead_ && Busy(), when it is constructed, and emits if that value differs when it is destroyed. I'll wrap every event handler in the constructor with it through a member-pointer lambda. I'll also put it on the entry points that change state outside an event: Start_Exchange, Stop_In_Pause and Shut_Down. The watch holds a QPointer, so a handler that ends up deleting the engine does not make the destructor touch freed memory.

The engine's destructor needs care. It first records whether the engine was busy, then sets dead_. That makes Shut_Down's own watch start from false, so it does not emit in the middle of the destructor. Listeners may be torn down at the same time, for example the window that owns this engine. So if the engine was busy, the destructor queues Changed through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting it directly. Live_Busy also means a dead engine never counts as busy afterwards. Nested watches can emit more than once; that is harmless, because listeners only re-read the state.

"Touching this window's rows" needs an address model. A virtual Spans() returns half-open [first, end) ranges. By default it gives the read blocks from Read_Base when Read_Last > 0, and the written rows from Write_First to Write_Count when Write_Count > Write_First. Area_Busy() is true if this engine is live-busy, or if any live-busy engine has a span that overlaps one of this engine's spans. Chann_Link overrides Spans() to cover both its main area and its name area at kNameAreaOffset. The identification engine returns no spans, so it never locks another window, though it still counts for itself.

Outside the engine, the header gains the hub, Span, Area_Busy and the private watch. Windows call Lock_Area_While_Busy after building their controls. Command_def_Click switches to Refuse_Edit_While_Busy, and Serve_File_Requests takes engine_->Area_Busy() in place of Busy(). The implementation of the lock helper, and the other windows that need the same three edits, still need a look.

Tests should check the following:
- Changed fires once when an exchange starts, and once when the transfer ends for good through success, final failure, Stop_In_Pause or Port_Lost.
- Changed does not fire when a handler leaves the state as it was.
- Span boundaries behave as half-open: adjacent spans do not overlap, and Read_Last of 0 or Write_Count <= Write_First yields no span.
- A whole-radio transfer in one window makes Area_Busy true in an overlapping window but not in a disjoint one.
- Destroying a busy engine delivers exactly one queued Changed after the event loop runs, and later scans leave that engine out.